Saving a workbook spends too long finding the formulas it can write as shared formulas. The save asks the calculation engine for each formula's shape one at a time. The per-formula cost of that lookup, going through a function wrapper and a fresh bounds and index lookup every time, is about as large as all the rest of the grouping work. The wanted outcome is a save whose shared-formula grouping stays cheap on large sheets, without building a table of every formula's shape.

Today `formulaShapesOf` returns a `std::function` that captures the engine and the sheet index and calls `CalcEngine::formulaShape` for each formula id. Every one of those calls checks `built_`, checks the sheet against `nodeOfFormula_`, finds that sheet's index vector, and then does the node lookup. `SharedFormulaGroups` asks this for every formula in the list, so the wrapper and the repeated per-sheet resolution dominate the work. I want to resolve the sheet once and then read in place. A small view, `SheetShapes`, holds the sheet's node-index pointer, the count, and the node records. Its call operator does only the bounds check, the `kNoNode` check, and the program, array and `State::Gone` test. `formulaShape` becomes a thin call through it, so the logic lives in one place.

I could instead cache a vector of shapes, but that is exactly the fresh-memory table the comments want to avoid. The view holds raw pointers into `nodeOfFormula_` and `nodes_`, so it must not outlive a recompile or new formulas. The save reads it only while the groups are found, before any row is laid out or computed, and I'll note that at the call site. When the engine is not built, or the sheet is out of range, the view is empty. `SharedFormulaGroups` therefore switches from `!shapeOf` to `shapeOf.empty()`, and its header now has to include the engine. Tests should pin down that groups come out the same as before. They should also pin down null results for ids past the count, for array formulas, and for an unbuilt engine.